Clients of the address book cannot ask which people belong to a given card identity, even though record ids now follow a card's identity (its UID) rather than its file. The external-change callback also says only that something changed, not which people. Clients need both so they can follow a card and refresh only what changed.

AddressBook already answers lookups by record id, by name and by linked UID. Each one checks authorized(), returns empty when access is denied, and otherwise maps the snapshot's answer through currentAll. A lookup by identity fits the same shape, and I expect the snapshot to offer it. Unauthorized access has to keep returning an empty vector. The external-change callback currently takes a plain std::function<void()>. I'll add an overload that takes a ContactsChange and make the old overload a thin wrapper over it. That keeps existing callers compiling, and only one path registers with database_->addObserver and records the token in callbacks_. The wrapper has to tolerate an empty std::function.

mutablePerson copies the person, but nothing on the copy marks the start of an edit. Saving now writes the card's file anew, keeping every property not edited byte for byte, so I'll call beginEditing on the copy before storing it in edited_. A test should pin down three things. First, an identity lookup still finds a card after it moves to another file. Second, an old-style callback still fires. Third, an edit saved through a mutable copy leaves the other cards unchanged.